Building a patch from two single files names the record after the new file, but the applier has to find the file under the name it has on the user's machine. The builder also stays quiet about trees that will cause trouble on Windows, such as case-only renames, very deep paths or backslashes in names. A final move can overwrite a patch that appeared in the meantime. A build killed by a signal can leave a temporary file behind. A signed stub carries its signature into the patch. Scripts need a dry run, JSON output and an opt-in progress line.

For two single files, the builder today names the record after `--new` unless `--name` is given. The current test pins exactly that: tool-2.0.exe, or bin\tool.exe with `--name`. That is the wrong default. The applier looks for the file the user already has, so the old name has to be the default. Saying so on standard error ("keeps the old file's name tool-1.0.exe (not tool-2.0.exe)") tells whoever expected the other name. With two `--old` files of different names there is no good default. Guessing would silently produce a patch that misses on half the machines, so that case should be a usage error that asks for `--name`. When `--name` is supplied alongside them, it should succeed.

The final move is the other real bug. On POSIX, `RenameOver` calls `std::rename`, and on Windows it passes `MOVEFILE_REPLACE_EXISTING`. So the existence check at the start of a build is only advisory, and a patch written by a concurrent build gets replaced. I want a move that fails if the destination exists, done in one step. On Linux that means renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, a hard link followed by unlinking the temporary name performs the same test. On Windows the move should drop the replace flag unless `-f` is given. The test writes a foreign file first, expects the "created meanwhile by another program; pass -f" refusal, and checks that the content is untouched. It then checks that force replaces the file, that a fresh name works, and that no .tmp file is left.

Signals need their own handling. SIGINT, SIGTERM and SIGHUP during a long write must unlink the temporary file and then die by the same signal, so the parent still sees WIFSIGNALED. The test forks a child that writes 256 MiB. A helper thread with all signals blocked waits for the .tmp file to appear and then signals the process, so delivery lands on the writing thread, as it would in the single-threaded builder. A signal that was already ignored, as under nohup, must stay ignored. Installing handlers blindly would break that, so the child ignores SIGHUP, writes, raises SIGHUP, and must still exit 0.

A signed stub is now stripped of its certificate table with a warning, because the patch gets signed afterwards anyway. The PE checksum is then recomputed, but only if it was nonzero. The test pins 0xAEB8 for the summed stub, leaves zero for the bare one, and compares everything else byte for byte with the patch built from the unsigned stub. I also want a space check before any input is read, split into too little, may not fit and enough by least and most sizes. Its bounds are the interesting cases: one byte below the least size, exactly the least size, and exactly the most size. On Linux, an output path under /sys should fail early.

The tree warnings come from the walk and the plan. They cover a backslash in a name (POSIX only), a change of case only, and a path that leaves almost nothing of Windows' 260 bytes once the temporary prefix is added. The test builds a name that should report "leaves 19 of the 260 bytes", and it checks that a plain tree prints nothing at all. Warnings are collected so that `--json` can list them.

For reporting, `--dry-run` prints the plan and writes nothing. `--json` prints exactly one line, and failures print one object with an exit_code while the text still goes to standard error. `--verbose` names the stub and its size. The progress line appears only on a terminal or with `--progress`, is redrawn at most every 0.2 s except for the final "compressing" step, and is cleared at the end. New usage errors cover `-o -`, `--reg-encoding` misuse and `--json` together with `--quiet`.